Several checker programs each keep their own copy of the answers-row cell splitter and of the routine that intersects two circles. The copies have already drifted apart: one circle routine returns nothing when the circles are concentric or fail to meet, while another divides by zero or clamps to a false tangent point. These helpers should live once in the shared figure header, with one well-defined behaviour.

Three checks each carry a local copy of `RawCells` or `CircleMeets`, or both. The `RawCells` copies are identical. Each splits a row on '&' and drops blanks, '$' and line ends, so the number cell comes first. The `CircleMeets` copies differ. One computes x by dividing by d before it tests `d == 0`, then returns an empty vector when d is zero or when h2 falls below -1e-6·ra². The other never returns empty. It clamps h² at zero, so circles that do not meet yield a made-up tangent point, and coincident centres lead to a division by zero.

I will move both into the shared header next to `BoxPlaces` and `Perp`, and I will add `<algorithm>` there for `std::max`. For circles I keep the stricter behaviour. I check `d == 0` before dividing, return empty when the circles miss beyond the tolerance, and otherwise return two points, which are the same point when the circles are tangent. Each check then switches to a `using` declaration for the helpers it uses. The caller that used the lenient copy passes the result to `Nearest`, which probably assumes a non-empty list, so that call site needs a look. Tests should cover concentric circles, disjoint circles, a near-tangent pair, and a row with '$', blanks and a trailing newline.